Several test programs each carry their own copy of the same helpers: finding the link of catalogue entry k on the shown page, clicking a tab the way the window would, the close button's press and release, plus identical start-up code and an identical main that closes the network before the application starts. The copies already differ slightly and will drift further. I want one shared definition of each, used by every test. Separately, the churn test skips all of its last test in AddressSanitizer builds, including the final check that a tab still opens. Only the memory comparison should be skipped there.

Right now the churn test defines three helpers in its anonymous namespace. entryLink scans decl().LinkBoxes for the box whose Target is "mult" followed by k. clickTab picks a point at qMin(20, t->width() / 2), 12 on a tab and clicks the child under it. closeGesture presses and releases at 7,7 on the tab's picClose. The hostile test has the same entryLink as a static member. The tab-manager test and the panel test each have a clickTab, and the tab-manager test also has a closeGesture. They differ in small ways. One clickTab takes a usrPanel pointer, and others take an index. The tab-manager closeGesture lets the caller choose the release point, and the churn copy clamps the x of its click to half the tab's width. Each test also ends with the same main: closeTheNetwork, then a QApplication, then qExec.

The shared header is becoming declarations backed by a source file, and it now declares entryLink. It should also hold clickTab and closeGesture under TestSupport. Each test then brings them in with using-declarations, which keeps every call site unchanged. I prefer that to qualifying each call or keeping local wrappers, because the tests stay readable and there is one definition to fix. The repeated main becomes a single test-main macro that keeps the order, closing the network before the application object exists. The engine flags have to be set before then, so that order must not change.

The signature differences need care. The shared clickTab has to work both with the default point and with an explicit point. It probably also needs to keep the clamp to half the width, because the churn run can open up to MostLiveTabs tabs and they may be narrow. I still need to check that the shared version does this, or the churn clicks could land beside the intended tab. closeGesture should keep an optional release point that defaults to 7,7, so the churn calls behave exactly as they do now.

The sanitizer change is separate but small. The QSKIP under __SANITIZE_ADDRESS__ sits before the memory QVERIFY2, so a sanitized build never reaches the check that opens entryLink(1) after the churn. That last check is the part that matters most under a sanitizer. I am replacing the skip with #ifndef around only the memory comparison, and the comment will say why. I am also trimming the MostLiveTabs comment, since its claim about one renderer per tab is not something the test checks.

As for tests, the suite itself is the check. The churn, hostile, tab-manager and panel tests must all still build and pass with the shared helpers. Under AddressSanitizer, the churn test should now report a pass that includes the reopen, not a skip.